When a page control is set up as a dock site, dragging a dockable window over one of its tab pages does nothing: the page refuses the drop. Users have to aim for the control's own area. Dropping anywhere on a visible page should dock into the control, the same way dropping on the control does.

At the moment TWkTabSheet has no drag handling of its own. Drag-over and drop events that land on a page go only to the inherited TCustomControl behaviour. A page fills most of its control's client area, so a page that rejects the drag hides the parent's dock-site area almost completely. I want the page to behave as part of its control's dock site. In DragOver I call the inherited handler first, so the page's own OnDragOver can still accept. Only when the drag is not accepted, and the owning pageControl_ exists and reports DockSite(), do I pass the query on to the control. I shift the coordinates by Left() and Top() so they are in the control's frame. Using inheritance on its own would depend on the VCL's parent chaining, and that would not pick the owning page control in particular.

Drop needs a guard. If the source is already hosted by the control (HostOf), for example a page's own content being dragged around, I let the normal drop run. That avoids docking a control into itself. The header needs the two overrides declared. Tests should check three things: a foreign dockable dropped on a page docks into the control with correctly offset coordinates; an accepting OnDragOver on the page still wins; and with DockSite off, nothing is passed on.